When a day's check alerts on missing cycles, the summary only gives counts, such as "5 missing cycles" or "4 cycles missing in a row". It does not say which cycles were lost. The operator then has to open the report to find the times. The line should name the missing cycles by time, with consecutive ones joined into runs.

Right now DayMeasures keeps only longestCycleRun. MeasureDay gets it from LongestRun, which walks findings.missingCycles, extends a run while each minute equals the previous one plus the service's cycle step, and returns only the longest length. That throws away where each run starts and ends, so the phrase builder can only print counts. I'll keep the runs themselves on DayMeasures: a vector of first minute, last minute and cycle count, in time order. longestCycleRun then becomes the maximum over the runs, so the threshold and perfdata users of it don't change. Keeping the runs is better than re-deriving them from the findings when the check is judged, since the check only holds the measures.

On the judging side, both cycle measures should produce the same phrase. The existing dedup then names the cycles once. A single lone cycle takes the singular wording. Only the first few runs should be named and the rest folded into "and N more", so the line stays bounded. Tests should pin down the one-cycle wording, runs shown as "first to last (n)", the cut-off with the right remaining count, and the critical case where both measures fire but the cycles are named only once.